The hex editor control currently owns everything itself: the data buffer, the per-byte modified marks, the undo/redo history, the modified flag and the file's name and read-only state all sit beside the caret, selection and grid code. That makes the document impossible to hold, inspect or test apart from a visible editor, and every editing path reaches into raw members. The document's state should live in its own object, with the editor acting as a view of it. Undo, redo and the editing operations must behave exactly as they do today.

Today the undo code in TCustomQzHexEditor works directly on members: undoStorage_ for the history, modified_ for the dirty flag, modifiedBytes_ for the per-byte marks, dataBuffer_ for the bytes, plus the helpers CheckDataRange and InvalidateDataSize. Undo checks CanUndo and peeks at the newest record. It drops a record whose kind is missing or beyond ukAppendBuffer. For a real record it first builds the redo step, copies the record and keeps the bookmarks, then reverts the data, pops the record and restores the caret, modified flag and selection. Redo puts the undone copy back before applying the data and discards it again if applying throws.

None of that logic is wrong. The issue is ownership. The bytes, their marks, the history and the file state belong to the document; the caret, selection, bookmarks, translation and grid belong to the view. Because the editor holds both, nothing can use the data core without a grid. So I'm moving the document state into an editor::Document held as document_, and the editor's public accessors (DataSize, FileName, Modified, SetModified, FileReadOnly, DataPointer, GetByte/SetByte, ReadBytes/WriteBytes) become thin forwards to it.

One alternative the code suggests is to move Undo and Redo wholesale into the document. I'm not doing that. RestoreRecordedState, RestoreRedoState and FinishRevert move the caret, change insert mode, store the selection, set the translation, restore bookmarks_ and invalidate cells. They are view work and need the grid. Only the storage moves. The editor keeps the undo algorithms and reaches the history through document_.UndoStorage(), the marks through document_.ModifiedBytes(), and range checks through document_.CheckRange. The modified flag is written through SetModified and read through Modified(), in CaretStateFlags too, so there is a single place where it lives.

A few details need care. With DataSize now returning document_.Size() directly, there is probably no cached size left on the editor. The InvalidateDataSize call after PopNewest in Undo then has nothing to do and goes away. I should confirm nothing else still relies on that cache. The append-buffer revert still moves the caret out of the appended rows before the bytes go, and it now shrinks the data with the document's Truncate instead of resizing the buffer. The ordering guarantee in Undo must survive intact. Everything that allocates happens before RevertData: BuildRedoStep (whose CheckRange also validates that the record fits the data), CopyNewestRecord and the bookmark copy. A failure there must still leave both history and data untouched. The same applies to Redo's restore-then-discard path.

The other editing code has to follow. PrepareChange adds steps to the document's history and marks the document modified. StepSnapshot uses CheckRange and MaxUndo(). ChangeByte and GetSelectionRange touch the marks through ModifiedBytes(). The header swaps its includes for the document's and forwards kNoDocumentName to the document's no-name constant. The file I/O code loses its chunk-transfer and percent helpers, which presumably move with the stream handling into the document. I need to check that they still exist there.

Tests should pin the behaviour down across the move. An edit followed by undo and redo should round-trip the bytes, the modified flag, the caret cell, the selection and the bookmarks. Undoing an append should shrink DataSize and leave the caret on a surviving row. After undoing a size-changing step, the modified-byte marks from that offset on should be cleared. A record of an unknown kind should be dropped without blocking the steps below it, and should clear redo. UndoGroup should leave nothing to redo. DataSize should reflect the new size right after an undo, since the explicit invalidation is gone.